Two source files each carry a private copy of the same about:blank check. The browser interface also declares an `isLoading()` query that loads are no longer waited on with, since waits watch the finished-load count instead. Tidy this up: keep one shared definition of the blank-page test, and drop the unused query so the interface and its implementation stay lean.

Today the engine-backed page code and the window code each define a file-local `isAboutBlank` inside an anonymous namespace. Both compare the URL's scheme to "about" and its path to "blank". Having two copies invites drift. I'll move a single inline version into the interface header next to the browser abstraction, where both users already depend on it, and delete the local copies. A free inline function keeps existing call sites unchanged, so no virtual method on the interface is needed. I'll document it as the empty page the browser starts on and writes its messages into.

`isLoading()` looks like a leftover now that waits track `finishedLoads()` growing. I'll remove the pure virtual and the override that forwarded to `m_page->isLoading()`. I still need to grep for other callers, fakes or test doubles that override it, because those would stop compiling. A test should check that the shared helper accepts about:blank and rejects other about: pages and web URLs.